Several whole-program test files each carry their own copy of the same rules text and their own helper for reading a whole file (and some for repeating a line). The copies can drift apart. The tests should share one definition of each, so a change in one place reaches every test.

This test file defines its own `rules` string, the line "GrenadeDamage 3 … Chat 1", and its own `ReadFile`, which opens the path in binary mode and streams it into a string. Other test files repeat the same rules text under other names, such as `guideRules` and an inline write to Ru/x.cfg. They also copy the same reader as `ReadText` or `ReadBytes`, and a `Repeat` loop. The shared support header already offers `duelRules`, so I am putting `standardRules`, `ReadFile` and `Repeat` there, next to it.

Here I point `rules` at `TestSupport::standardRules` and bring in `TestSupport::ReadFile` with a using-declaration. That keeps the existing call sites and the `Build` concatenation as they are. The shared reader has to match the old behaviour exactly. It must read raw bytes, and it must return an empty string when the file cannot be opened, because tests compare result.json and .vrp contents byte for byte. The replay suite keeps a `ReadBytes` wrapper because its helpers still use that name. That suite's rules string differs on purpose (GrenadeArea 2, BotGrenades 50), so it keeps its own. The existing tests passing unchanged is the check that nothing shifted.